When a sound fails to load, the message box shows only the generic error description. With many sound files in a bank, nobody can tell which one broke. The box text should name the failing file along with the description, so the problem can be found and fixed.

Today, when a sound fails to load, the bank's LoadSound returns -1, raises one box whose caption is audio::ErrorName and whose text is just audio::ErrorDescription, empties the bank, and starts again at index zero. The description says what kind of failure happened but not where. The path is in hand at the point of failure, as a wide string, so the box text should start with the file.

The text becomes: Sound file, then the path in quotes, a colon and a space, then the description. The path is turned into UTF-8 with plat::WideToUtf8 from platform/os/Paths.h, which the test now has to include. The caption stays the error name, so anything that keys on it keeps working. The parameterised SoundLoadFailure test should pin the exact text for each failure case. It should also still check that there is exactly one box, that the bank count drops to 0, and that playing an old index does nothing.